In a turned (rotated) chart view, the depth axis' series names are sometimes stacked one below another beside the axis, because written at their slots they would cover one another. In that case another axis' label can still be drawn on top of them. These stacked names should keep their place, the same way a zoomed view's value labels already do. Another axis' label that would touch one of them should be left out, so that text near the corner stays readable.

Today the shared layout state holds ReservedLabelBoxes. These are filled before any axis draws, and only with the value-label boxes that ScreenValueLabelBoxes reports for a vertical axis in a zoomed or moved view. Another axis' label that would touch one of those boxes is skipped. The depth axis' names, though, take their column position only while DrawDepthTitles runs. DepthTitlesColumn yields top-left points one below another when the names would collide at their slots. Nobody else knows where that column lies in advance, so a neighbouring axis can draw a label straight onto it.

I plan to pull the names themselves into a helper, DepthTitles, that gives each name at its slot's pixel along the depth. I also want a public const ScreenDepthTitleBoxes that combines those names with DepthTitlesColumn and returns their screen rectangles. It returns nothing when the names keep apart at their slots, because then no column exists. The chart can then add those boxes to ReservedLabelBoxes next to the value-label boxes, and the comment there needs to cover both kinds. I prefer this to letting DrawDepthTitles dodge other labels afterwards, since other axes may draw first. DrawDepthTitles should use the same helper so the reserved boxes and the drawn names cannot drift apart. The box size probably has to come from the same text measurement the drawing uses. A test should build a turned view where the names stack beside the depth axis. It should check that a label from another axis overlapping that column is dropped, and that nothing is reserved when the names fit at their slots.